When another user deletes the sign-off flow I am viewing, reloading its node list still queries by the flow's code. It can then show another flow's nodes filed under that code. A flow that has gone should be reported, and the flow list refreshed instead.

Today LoadFlowNodes clears List2 and queries 签报流程设置 for every node whose 流程代号 equals shownFlow_.filedUnder.value. Nothing checks that the flow record shown still exists. If that flow is deleted and a new one is filed under the same code, the list fills with the new flow's nodes as if they were ours. Command1_Click already routes a gone record to flowGone through its write guard. I want reads to do the same, so I wrap the query in session::ReadUnderRecord on shownFlow_. LoadFlowNodes then returns bool, false with nothing listed when the flow is gone, and the header comment says so.

reloadNodes keeps trap for query failures, which disable Frame2. It tests the missing-flow result first, calls flowGone and returns false, and the comment on it needs updating. Callers such as selectFlow already branch on reloadNodes, so they probably need no change, though that is worth checking. A test should delete the shown flow, refile its code and reload: it should see the notice and an empty node list, not the other flow's nodes.